Editing the draw history carries too much risk today. Clearing, importing, merging an online update or adding a draw replaces the editor's text in a way that Ctrl+Z cannot take back. Saving overwrites the data file with no copy of what it held, and nothing stops a save that would drop most of the file's draws. Bad lines only pop up a warning. They are not marked in the editor, and the list does not follow the user's fixes as they type. After a command the caret jumps to the end, not to the new draw. I want edits to be undoable and saves to be recoverable. Bad lines should be visible while the user fixes them.

At present HistoryDocument's putText fills the editor's QTextDocument with setPlainText once the editor holds the text. That resets the document's undo stack, so every command that goes through putText or replaceLines cannot be undone. Clearing is the worst case, because clearDraws on the data page empties the text with no question asked. The textReplaced signal carries no position, and the page's showNewestDraw always moves the caret to the end. Bad lines travel over the same problem signal as file errors, so they become a modal warning. Nothing records which lines they are, so the editor cannot mark them.

For undo I want putText to replace the whole text through a QTextCursor edit on the existing document instead of resetting it. Qt then records the replacement as one undo step and Ctrl+Z takes it back. That is also why clearing can simply ask for confirmation and mention Ctrl+Z. Before the editor is filled, the pending string is still all there is, so the undo path only applies once m_filled is set. textReplaced gains a line argument. replaceLines takes the line to show, which is the last line of the new text that the old text did not hold. That is the added or corrected draw. When there is none the argument is -1, meaning the end.

I am separating bad lines from problem(). The document keeps m_badLines (0-based) and emits badLinesFound with a status string and badLinesChanged when the set moves. The status string is a free function, badLinesStatusText. It lists at most ten 1-based line numbers and then "等", so a badly broken file does not produce an endless message. A parse still refuses a text with bad lines and keeps the old records. While the user is fixing lines, though, a full parse on every keystroke would be wasteful. A single-shot QTimer restarts on contentsChanged and rechecks the lines after a 400 ms pause, updating only the bad-line set. The data page marks those lines, capped at 2000, and offers to jump to the first one.

For saving, I track m_fileDraws, the number of draw lines in the file as last read or written. drawCount() counts them in the current text. The page asks before saving when the file holds some draws and the text holds fewer than half, and a text with no draws is included in that. save() keeps the old file content as a backup. The exception is a file that could not be read, which is replaced without one after the existing confirmation. In load(), a path that exists but is not a regular file is reported at once and the text is left empty. That avoids treating it as a first run and overwriting it.

Tests should pin down several things. badLinesStatusText should be checked with exactly ten and with eleven lines, covering the "等" suffix and the 1-based numbers. drawCount should be checked on a text mixing good and bad lines. setText followed by an undo should restore the previous text. The line passed by textReplaced should be checked after adding a draw in the middle of the history. Saving an existing file should leave a backup behind, and the bad-line set should update after the typing pause.